In loop mode the CLI can only serve boxes one after another until something stops it. It cannot stop after a set number of boxes. It has no bound on how long a box may stay silent, and it leaves no per-box record behind. A station operator wants a pass/fail tally at the end, an optional report written for each box, and a run that refuses to start if that report cannot be written.

Today Serve prints the COM mapping, fills a SessionConfig with the port, image, ini, debug and loop settings, runs the CliSession, and in loop mode prints only how many boxes finished. CliSession decides the exit code straight from each event: PortLost, BoxStalled, or finished, which in loop mode presses START again. Nothing keeps a verdict per box, so a failed box is never counted, and there is no place to write a record. I want one object that owns the slot (the requested port, the resolved device path and the adapter), a display name built from the COM number and device, and the optional report file. The session will get a pointer to it through config.book, and I will pass count and timeoutSeconds through the config as well.

I open the report before any box is served. If it cannot be written, I print the escaped error and return kExitUsage, so a long run does not fail only after the first box. The object takes the file by unique_ptr, so nothing opens it when no report is asked for. Demo builds the same object with a null report and no adapter. At the end of a loop run I print the passed and failed counts next to the finished count. Tests should pin down that an unwritable report path exits with kExitUsage before any session starts, that the tally matches the box outcomes, and that count ends the loop.